The radio link windows (radio info, basic info, port settings, read/write objects, progress) show no help tips. Each should ask for its own help tip by its window name when it opens, the way other windows do. This lets users get context help from these dialogs too.

Today FrmEMG and its sibling link windows only call useUserFont in their constructors, near the top, after the object name is set. Nothing ties them to the help tip machinery, so no form tip is requested. The windows need a HelpTipRequests pointer and a single load step. That step applies the user font and then watches help tips for the window and its controls. I am putting this in one shared loadWindow helper next to useUserFont. Adding watchHelpTips calls to each constructor would let the windows drift apart.

I call the helper at the end of the constructor, once the children exist and are named. Watching then covers the controls as well as the window. The tips pointer defaults to null, so existing callers and tests keep working, and null means there are no tips to watch. FrmEMG's constructor gains the parameter before parent. Its header probably needs the same default, which I still need to check. A test should build each window with a recording HelpTipRequests. It should check that the form tips arrive in construction order under each window's object name, such as "FrmEMG" and "Frm_Normal".